The probe search rebuilds the body's outline and runs the full outline overlap test against every neighbour on every step. It does this even when the body has moved only a fraction of a pixel since a test that found the two well apart, which is expensive. I want a way to know how far a moving outline can be displaced, in any direction, while the overlap test is guaranteed to still answer "no". The guarantee must cover rounding, tolerances and rebuilding the outline at a new centre. The probe could then skip tests it already knows the answer to, and must never skip one that would have reported a hit.

Today `outlines_overlap` asks `mine.overlaps(theirs) || theirs.overlaps(mine)`, and the probe in the simulation calls it for each candidate that passes the filters. Nothing records how far apart two outlines were, so a body that drifts slowly past a neighbour pays for the full test again on every step. The answer must stay bit-for-bit the same, because the game replays. So any shortcut has to be a proof that the test would say false, not an estimate.

The obvious shortcut is the Euclidean gap between the two polygons, and it is wrong here. The overlap test decides through side products compared against a tolerance (geometry_tolerance, 1e-10). Two edges that lie nearly in one line are settled by that tolerance however far apart they are along the line. On top of that, an outline rebuilt by `build_from` at a shifted centre is not an exact shift of the old one, because each vertex rounds differently. So I will mirror the test's own structure. No vertex of either outline may fall inside the other. Every edge pair must be cleared the way `crosses_segment` lets an edge go, asked from both sides, because each side takes its products from different ends. For each side product I bound how far it can travel before reaching a margin towards zero. A cross product changes by at most the length of its fixed vector per pixel of displacement. I subtract a slack for the rebuild (1e-8 per point, about three points per product) and for the rounding of the product itself. A product pair that must stay strictly signed also keeps a margin of 2e-5 each, so that their product stays at or above the tolerance.

The structure follows from that. For the inside test, the best edge that keeps the point strictly outside wins. For an edge pair, either the edge's ends stay on one side of PQ or P and Q stay on one side of the edge, whichever holds longer. The overall allowance is the minimum over all constraints, minus 1e-7 for its own rounding, and floored at zero. The loops stop early once the allowance reaches zero.

Edge cases come next. A polygon with fewer than three vertices, or any coordinate beyond 8192 or not finite, gives 0. I write the bound as a negated `<=` so that NaN fails it, and 8192 is the limit the ulp argument for the rebuild slack depends on. Parallel edges are the awkward case. I count them as clear for good only when both are exactly level, or both exactly upright, and the moving outline stays that way wherever it is rebuilt. A separate predicate on the box states that: shape 1 is excluded, the half sides must exceed 1e-3 so that corners never round together, and the angle's sine and cosine must be exactly 0 and 1. A quarter turn therefore earns next to nothing when its top is nearly in line with the other square's top.

Elsewhere, the header declares both functions and documents the guarantee in terms of vertices within 1e-8 of a shifted copy. The simulation keeps a per-candidate record keyed by the body's box shape, an epoch and the candidate box's exact bits. It skips the test while the centre stays within the stored radius. A cross-check build aborts if a spared test would have hit. The file also needs algorithm, cmath and limits.

Tests should use a table of cases against a fixed 30×30 square. A square 5 apart must yield an allowance between 4.99 and 5, and half a pixel above must yield one between 0.49 and 0.5. Touching and overlapping squares must give exactly 0, and a quarter-turned square with level tops must give at most 1e-6. Each case with a positive allowance also rebuilds the moving box shifted in 32 directions at fractions of the allowance, and the overlap test must answer false at every one of those shifts.